Tests that need external programs (pdftoppm, pdfimages, zbarimg, wmf2gd, xvfb-run and others) or a machine without printers each check for themselves, each in its own way. When something is missing they quietly skip, or, in one case, fail with an unhelpful assertion. A CI run can then look green while the oracle checks never ran. The wanted outcome is one consistent behaviour across the suite: a missing tool or font is reported clearly and uniformly. The printer test should also rely on the test setup hiding the machine's printers rather than skipping when one exists.

Right now every test does its own probing. There are std::system calls with "command -v", a local Installed helper in the metafile tests, ZbarAvailable (which one test skips on and another asserts on), and HasIpaFonts checks. Several also carry a HasPrinter skip because a print job might go to a real printer. The messages differ, the chained shell commands hide which tool is actually missing, and a skip makes it easy to miss that an oracle never ran.

I want each call site to become a single line: LX_NEED_TOOLS for programs and LX_NEED_ORACLE for arbitrary conditions that come with a description. Both live in support/Oracles.h, so the policy on what to do when something is missing sits in one place. This also lets me state dependencies that were left implicit before. The preview printing fixture needs pdfinfo as well, the Xvfb clipboard test needs xauth, and wmf2gd is no use without the URW fonts, so its check becomes a LibwmfRenders probe instead of a bare lookup on PATH. The font-ink skip in the preview test becomes an oracle condition, Ink >= 50, which is the same threshold as before.

For the printers, the test switch is meant to hide the machine's printers. The virtual-printer test should therefore assert HasPrinter() is false, not skip, so a broken switch fails loudly. The user-road and printing fixtures drop their printer skips for the same reason. The Installed helper and the scattered std::system checks can go. I'd still check that other users of ZbarAvailable are covered.